Two problems with reading and backing up spreadsheets. First, a text file or workbook of any size is read whole into memory. There is no way for a caller to cap it, and nothing says when a sheet was cut short. Second, the workbook backup builds its statements by pasting text in directly. A cell holding a single quote breaks the INSERT with a syntax error and ends the backup at that row. A sheet or column name holding "]" ends its identifier early.

Wanted outcome:
- Callers can set byte and row limits.
- An oversized sheet is refused with a clear "exceeds the size limit" error and is never backed up, so any existing backup is left as it was.
- Cell text and names reach the backup exactly as written.

Today `ReadLines` returns a plain bool. It reads until end of file with no bound, so a huge file simply grows `m_arrLines`. `LoadWorkbook` has the same problem: it walks the recordset to EOF and appends every row. The constructor then makes a backup whenever loading succeeded. If I cap reading without changing that, a truncated sheet could overwrite a good backup with a partial one. So "too large" has to be a separate outcome from "failed". I'm turning the return into a three-way result. Too large sets `m_bTooLarge` and the new error text, and the constructor uses that flag to turn off the backup.

For text files, `st_size` from the `fstat` I already do lets me refuse an oversized file without reading a byte. A file can grow between `fstat` and `read`, though, so I also keep a running total of bytes read and stop once it passes the bound. The test is strictly greater-than, so a file of exactly `maxBytes` loads. The test should pin both sides: a ten-byte file at limit 10 loads and is backed up, while eleven bytes is refused. When refused, the lines are cleared, row and column counts are zero, and the old `.bak` is untouched. Lines kept from a partial read would be misleading, which is why `LoadText` clears them on too-large.

For workbooks, size has to be bounded as values arrive. Checking only after `GetFieldValue` returns would already have pulled a whole oversized cell into memory. I'm passing the bytes left, counting the header line, the rows kept so far and the current line. This needs a `GetFieldValue` overload on the recordset wrapper that reports failure instead of reading past that amount, so that class still needs a look and a change. Before each row I check `m_nRowCount` against `maxRows`. I also move the `++m_nRowCount` to after the row is accepted, so the count matches the lines kept. On too-large the loop breaks, the database is still closed, and the function returns false with the error text.

For the backup, I considered doubling single quotes inside the VALUES literals. That ties correctness to the driver's literal rules and to CP932 bytes, so I'm binding the cells as parameters with "?" placeholders instead. That needs an `ExecuteSQL` overload taking the values. Identifiers can't be bound, so names still go into brackets, with a "]" written as "]]". In CP932 a trail byte can equal "]", so I walk by `CharLength` and double only single-byte "]" characters. The same helper serves the SELECT, the CREATE TABLE and the INSERT. An extra cell with no header name becomes "[]", which the driver rejects. The backup then stops there, keeping the rows inserted before it.

The test ODBC driver has to change with this. It has to accept SQLPrepare, SQLBindParameter and SQLExecute, and parse bracketed names that contain "]]". Its log is what tests compare statements against.

Tests should pin these points:
- A sheet named "Sh]eet" with a column "na]me" and cells holding quotes and SQL-looking text produces the exact logged statements with "?" placeholders.
- That sheet's backup sheet matches the original rows byte for byte.
- A failing insert leaves only the earlier rows, and no statement is sent after it.
- Row and byte limits on a workbook stop the read and prevent any backup.